The screen-reader test covers pressing an arrow by name, reading the board and the focus following the cursor. It does not cover what happens when the arrow the cursor is already on is pressed again. That press should still shift its line, and the board's cell names should update to match. The focus has not moved, so the game must not announce a focus change again. Without a check, a regression that makes a screen reader re-announce the same arrow on every press would go unnoticed. The existing test should cover this case too.

The test PressesAnArrowByItsNameReadsTheBoardAndFollowsTheCursor currently stops after checking that focus follows the cursor to «Столбец 2 вверх». The helper that presses an arrow through AT-SPI, pressByName, lives further down in the file, after the Orca class, and only the later Orca-based test uses it. It returns nullopt when no push button has the name. Otherwise it returns whether the action interface exists and do_action succeeded. Because the earlier test is defined above the helper, it cannot call it. So I move the helper up beside namesOnScreen rather than declare it forward or duplicate it. Its body stays the same. The Orca test is further down and still sees it.

I extend the existing test instead of writing a new one, because it already has the game, the reader and the board accessible, with the cursor sitting on «Столбец 2 вверх». First I clear reader.events so only events caused by this press remain. Then I snapshot the board and press by name, requiring the result to equal true exactly. A nullopt would mean the arrow went missing, and false would mean the press was refused; both are failures. I wait for the game's board to become shifted(pressed, 0, 1). I read that as column 2 (index 1) moving up, but the sense of shifted's arguments needs a check against its definition. I also wait until cellNames on the board accessible equals namesOnScreen of the new board, so the accessible tree has caught up.

The key assertion is that no collected event has type "object:state-changed:focused". Each event gets its own EXPECT_NE with the event's source streamed out, so a failure names the object that claimed focus. One weakness is timing. A stray focus event arriving after the names settle would be missed. Waiting on the names update is the best sync point the test has. The added std::algorithm include is probably for algorithms used elsewhere in the file.